When stock rows in a job come from inventory offcuts, saving the job writes them in a way that differs from plain stock rows. The saved file should look exactly like it would without offcut marks, so files stay clean and readers load the ordinary stock rows.

The existing test sets marks on a few cut items, saves the job both with and without them, and checks that reading the marked file back yields the cut items as entered. Inventory offcuts now carry a mark on stock rows too, using InventoryOffcutMark with an id, plus a parallel InputStockMark vector sized to StockItems. Those marks are session data and should not leak into the file. Probably the writer emits the stock mark or something derived from it, so the writer has to ignore both the per-row Mark and InputStockMark, just as it already ignores cut-item marks.

I'll extend this test instead of adding a new one, because it already compares the marked and plain outputs. I mark stock row 0 and fill InputStockMark for every row, then require that the StockItems read back equal the unmarked job's. The test should cover both the row field and the parallel vector.